Popup menu icons are drawn badly. Today each item's image is handed to the system menu as a plain bitmap, and on some systems or themes its alpha channel is not honoured. Transparent edges then show as black or garbled pixels, and the icons look different from one menu to the next. Item images should always be drawn with proper per-pixel alpha, whatever the system does with menu bitmaps. This should work for every toolkit window that owns a popup menu, including menus opened from the tray, without callers of the menu API changing anything.

Right now `TPopupMenu::AppendTo` checks for an image list and a non-negative `ImageIndex`, looks up the `HBITMAP`, and sets `MIIM_BITMAP` with `hbmpItem` pointing at that bitmap. How the alpha channel comes out is then up to the menu code, and that is where the uneven rendering comes from. I cannot make the system composite a bitmap the way I want, so I need to draw the image myself.

The mechanism the menu API offers for this is `HBMMENU_CALLBACK`. The item gets `hbmpItem = HBMMENU_CALLBACK`, and the owner window receives `WM_MEASUREITEM` and `WM_DRAWITEM` with `CtlType == ODT_MENU`. I'll also set `MIIM_DATA` and store the image index in `dwItemData`, offset by one, so that zero means "no image". That lets `WM_DRAWITEM` recover the index without walking the menu tree. Making the whole item owner-drawn would also work, but then I'd have to paint the text, check marks, the default-item bold and disabled states myself. The bitmap callback only hands me the icon slot and leaves the rest to the system. For the presence check I'll just call `FImages->Image(item.ImageIndex)`. That relies on `Image` returning null for a negative index, and I still need to confirm it does; if it doesn't, the existing `ImageIndex >= 0` guard has to stay.

Then there's the question of where the draw messages go. They arrive at the owner `HWND` given to `TrackPopupMenuEx`, not at the menu object. The draw handler needs the image list, so I'll keep a thread-local pointer to the menu being tracked and to its `FImages`. I'll set both just before `TrackPopupMenuEx` and restore them right after, using `std::exchange`, so a nested popup gets its previous values back. Thread-local is fine because menu tracking is modal and runs on one thread. A static `TPopupMenu::HandleOwnerDraw(message, lParam)` returns false when nothing is being tracked, or when the message is not `ODT_MENU`, or when `itemData` is zero, or when the image lookup fails. For measuring, it reports the list's `Width()` and `Height()`. For drawing, it selects the bitmap into a memory DC (via `TMemoryDC` and `TSelectScope`) and calls `GdiAlphaBlend` with `AC_SRC_ALPHA` and source alpha 255. The image sits 2 pixels in from the left of `rcItem` and is centred vertically. This assumes the list bitmaps are 32-bit with premultiplied alpha, which I should confirm in the image list code.

The other change goes in `TWindow::Dispatch`. Every toolkit window has to pass along `WM_MEASUREITEM` and `WM_DRAWITEM` when `wParam == 0`, because a zero `wParam` is what marks a menu as the sender, as opposed to a control ID. If the handler claims the message, the window returns TRUE. Doing this in the base dispatch means the tray owner and every other window get it without any per-window code. I'll declare the static in the header with a comment explaining that contract.

Edge cases to handle. If an owner window gets a draw message while no menu is being tracked, the handler returns false and normal handling continues. A menu with no image list never sets the callback. A `dwItemData` of zero is rejected. The `WM_MEASUREITEM` path doesn't check `itemData`; that's acceptable because only items that have a callback bitmap should trigger it, but I'll keep it in mind.

Tests should check that `BuildMenu` gives items with images `HBMMENU_CALLBACK` and `dwItemData` equal to the index plus one. Items without images should have neither. `HandleOwnerDraw` should return false when nothing is tracked and for non-menu `CtlType`. And the tracked pointers should be restored after `Popup` returns.